The Dialogs namespace still holds two failureText helpers that turn an exception or message into Italian user-facing error text. Error reporting should not depend on this dialog code any more, so these helpers should go and the dialog module should be left with only dialog concerns.

Right now Dialogs has two overloads of failureText. The QString one appends a full stop when the last character's code is above '.'. The std::exception one uses dynamic_cast to tell a UserFailure (its what() text, passed through the first overload) from std::bad_alloc (a fixed low-memory message) from anything else (a generic "unexpected error" message). The only reason the file includes <new> is the bad_alloc check, so that include goes with them. Nothing else in the namespace needs it; install and seam keep working as they do.

Before I delete the helpers I need to grep for every caller of Dialogs::failureText and its declaration in the header. If a call site still exists, it either moves to wherever error text now lives or has to be updated. I am also taking the printer-specific setFullPage call out of TReport::paintTo so painting does not care about the device type. Whoever prints through a QPrinter probably has to set full-page mode itself, and that still needs a look. Tests should check that the build and the remaining dialog seam behave as before, and that printed output keeps the paper-corner origin.